When Vantora starts on a machine with no Japanese Gothic font installed, or with some of its pictures (splash, icon, buttons, wave, map) missing or unreadable in the data folder, it gives no warning. The windows show empty boxes instead of text, or blank buttons, and the user cannot tell why. Each such problem should be reported once at start-up in a plain message box and on stderr. The box should say what to install or which files and folder to check, and the program should then keep running instead of quitting. Tests should cover all of this.

Today start-up installs font substitutes for the two design faces, IPA first and then other common Japanese Gothic faces, and then carries on. Nothing checks that any of those families exists or that it can draw the characters the windows use: the stems and branches, the placeholder square, the kana and the caption kanji. Pictures are loaded through data_picture, which gives a null pixmap when the file is missing, so a missing button image fails silently too. The test mode already answers message boxes when VANTORA_TEST_AUTO_ANSWER is set, so a new start-up box can be driven from a test.

For fonts I want to check real coverage, not just whether a family name exists. Substitution can point at a family that lacks the kanji, and fontconfig may still resolve the name to some Latin fallback. So I use QRawFont::supportsCharacter over the full character set, applied to the face itself, then its substitutes, then as a last resort any installed Japanese family. When that last step finds a font, I add it as a substitute instead of complaining, because the user can still read the windows. For pictures, QImageReader::canRead catches both absent and zero-byte files, which a plain exists check would miss. The list of pictures should sit next to the other data-path helpers so the test can reuse the same names. The warning goes to stderr first and then to the modal box. Only after that does start-up continue, because a warning is not fatal.

On edge cases: the font text has to stay readable when Japanese fonts are missing. I can't translate the box, but the install command is in Latin letters, so it shows up either way. Newlines are flattened in the stderr line so each problem is one grep-able line. Fonts and pictures get separate boxes, and each box is shown at most once, even when several pictures are missing; those are joined with ", " in one message.

The call goes in main right after install_font_substitutes and the test auto-answer hook, so the box can be answered in test mode. The header has to document the new functions and how data_path resolves.

The test is data-driven. It copies the real binary into a temporary bin folder with the term files and the pictures, leaving out or emptying some of them. For the font row it writes a fontconfig file that includes the system config and rejects every font with lang ja, then points FONTCONFIG_FILE at it. The run uses offscreen, auto-answer and a short startup time. It must show that the process is still alive after three seconds, that the auto-answer line for the title "Vantora 起動時の警告" appears exactly once, and that stderr names the problem: the package name, the missing files joined by ", ", or the emptied file.